In DFStreamMplex, each stream holder keeps a `derived` flag alongside `rests`, and the two always agree: `derived` is just `rests` or a negative number. Storing both invites them to drift apart. I want one source of truth, with merge behaviour unchanged for `add` and `addDerived` streams.

Right now `add` queues with `derived = number < 0` and `rests = false`, and `addDerived` queues with both set to true. `admitPending` then uses `h.derived` to pick between `insertDerived` and `push`. So `derived` always equals `rests || number < 0` and adds no information. It widens `MsgStreamHolder`, lengthens the `queue` signature, and could go inconsistent if someone sets one flag and forgets the other. I will drop the field and the parameter and compute `h.rests || h.number < 0` at the one place that reads it. I keep `rests` rather than inferring it from the number, because an `addDerived` stream can have any number and still rests when dry.

The comment on the struct now has to explain both cases. `leaveOrRest` also has a small redundant lookup through `slots_[slot]`, and I can use `h` there. A test should check three things. A negative-numbered `add` stream merges as derived and leaves when dry. An `addDerived` stream with a non-negative number is still derived and rests until `wake()`. A plain non-negative `add` goes through `push`.